The World struct has become a catch-all for the optional energy terms. Connectivity, membrane, junction, length, external force and chemotaxis each keep their own per-type vectors, scalars and guard flags directly on World. One refresh_guards function knows about all of them, and the junction term's energy code lives in the world source file. Adding or changing a term means touching World and that central function. I want each optional term's state, setters, guard and energy change owned by that term, kept apart from the core world. The behaviour should stay the same. Tests reach the state through the term it belongs to.

Today World holds every optional term's data as flat members: connectivity and connectivity_medium, membrane_distance, membrane_anchored, membrane_k and membrane_band, junction and junction_lambda, target_length and lambda_length, external as a vector of Force, and per-field chemotaxis vectors on Field. It also holds six cached booleans such as junction_on and membrane_on. refresh_guards in the world source recomputes all six from those lists using a local any_set helper, and every setter calls it. The world source also implements set_junction, set_junction_lambda, forms_junction, pinch_at and delta_junction. That is why its header comment describes the junction energy alongside the registry and copy application.

The problem is coupling. Each term's guard logic sits in one function that has to know every term's layout. That function is rerun in full whenever any single setter changes something. The world file depends on junction details that have nothing to do with cells or flips. Chemotaxis is split the same way, with its lambda and occupancy parameters on Field and its guard on World.

My plan is to give World a single terms member of a Terms type from a new terms header. Each term gets its own sub-struct that carries its own on flag, as in terms.membrane.on, terms.length.lambda and terms.length.target. Each setter then refreshes only its own term's guard. Moving refresh_guards into terms.cpp unchanged would be the smaller step, but it keeps the all-knowing function. Per-term guards are what let a term live in its own file. The junction code leaves this file for its own junction source and header. The tests are to include junction.hpp, so pinch_at and delta_junction need to keep their meaning there: a pinch is a medium site lying between two different junction-forming cells along one axis, with no wrapping and outer layers never pinched. After the move this file no longer needs any_set, refresh_guards or the junction section. The cell-volume helpers and apply_flip stay as they are.

Chemotaxis needs care, because its per-field parameters move off Field and into the terms state. The two then have to grow in step. add_field should add the chemotactic response first, then emplace the field, and pop the response back off if the emplace throws, so neither side is left a field ahead. The occupancy helper leaves the field source with the rest of the chemotaxis code.

Guard semantics have to be kept exactly. Connectivity is on if the medium is guarded or any type is flagged. Membrane is on only if distances are present and some type is anchored. Junction is on only if the lambda is greater than zero and some type is flagged. Length is on if any lambda is greater than zero. External is on if any force component is not equal to zero, so NaN counts. Chemotaxis is on if any lambda is not equal to zero, so NaN counts there too. I also need to check every caller of the old World members and of refresh_guards, probably in sweep and in the other term sources, and update them.

The tests should use the new paths. The membrane setter test needs to confirm that the guard stays off with no anchored type, turns on once a type is anchored, goes off when the anchors are emptied while k and band are kept, and goes off again when the anchored type is cleared. The length setter should resize both vectors to the type index plus one. The junction energies should match their hand-derived values from the new header. A test that forces add_field to throw would pin down that chemotaxis and the fields stay the same length.